Today, anyone on the machine can open idle connections to the local web host without the token. Those connections fill the connection cap, and then the page's real calls wait until the idle sockets time out, which can take seconds to minutes. Unauthenticated connections should never be able to hold off an authenticated call for more than a moment.

Right now every accepted connection takes a Slot out of the single `connections` cap the moment it is constructed. When the cap is full, the acceptor pauses and leaves new sockets in the listen queue until a Slot destructor resumes it. So a silent connection without the token holds its slot until its header or idle deadline runs out. With the defaults those are 10 and 60 seconds, and nothing limits who opens such connections. I want to split connections into two kinds. Those that showed the token, or spent a ticket, keep counting against `connections`. The rest go into their own pool of at most `guests`. When that pool is full, a new guest closes the oldest one, and every wait a guest makes is capped by a short `guest` deadline. Limits gets the two fields with defaults of 1.5 s and 16, and parse_limits accepts `guest_ms` and `guests`, ignoring zero for `guests` just as it does for `connections`.

A Slot is taken only once a request is admitted, and that same moment removes the session from the guest list. Pausing the acceptor then looks unnecessary, so the gate keeps only its counter. One thing I need to check is when a connection that has shown the token goes over `connections`. A test should open 80 silent connections while the deadlines are set long, then expect an authenticated call to be answered within 8 seconds and the oldest guest to be closed. The descriptor test has to raise the guest limits so that it still exercises what it was meant to.